Models made only of nodes and emitters, such as spell effects like SwordTrailPurple.mdx, cannot be opened at all. The editor refuses them with a message saying the model has no surfaces, may be an effect, and that Tarkel cannot work with such models. These models still have sequences worth previewing, and users want to open them, play their animations in the animation editor and save them back without damage. The vertex tools have nothing to work on in such a model. They should be idle, and the status line should say why instead of failing quietly.

Today the editor treats "a model is open" and "there is a geoset to edit" as the same thing. HasModel returns currentGeoset_ > 0, and EnterModelLoadedState sets currentGeoset_ to 1 unconditionally. So a model without geosets is refused at open with the NoGeosets notice. That refusal is probably the only thing that kept CurrentGeosetRecord and the many `currentGeoset_ - 1` indexings from reading out of range. Copy, Paste, PasteAsNewGeoset, InsertThreeDs, GeosetInvisible and ApplyTextureMapSession guard on HasModel, Attach and Detach only on BoneEditing, and the scripted command helpers not at all, and then use the geoset at currentGeoset_ - 1.

I will split the two ideas. HasModel follows modelGeneration_, and a new HasGeoset keeps the old currentGeoset_ > 0 meaning. currentGeoset_ becomes 0 when Geosets is empty. Every vertex-level entry point guards on HasGeoset, not HasModel. I could instead add a placeholder empty geoset to the model, but that would change what gets saved. Saving must reproduce the file byte for byte, so the model data stays untouched. The const CurrentGeosetRecord returns a static empty TGeoset when there is no geoset, so counts and selection code read zero vertices without special cases. I drop the mutable overload, because a write through it would have nowhere to go, and I make the const one public so the command layer stops duplicating it. The command layer's ReadVertices and DeleteGeoset report "the model has no geosets" instead of indexing. The open path must stop raising NoGeosets. The messages test that pinned the old sentence goes away, and the notice text and the open path itself still need a look.

In the window, the geoset list is disabled when there are none. In the vertex editor's Work tool, the status line shows a StatusNoGeosets phrase pointing to the animation editor (F3). Other modules keep their usual tool status. The vertex count should read 0, and the selection spin box, the object combo and select-all should be disabled. I still need to check how their enabling is driven.

The window test opens a real corpus effect, or skips if the corpus is missing, through OpenFromCommandLine. It checks HasModel without HasGeoset, the exact status sentence, "Всего вершин: 0", and the disabled sb_select, cb_obj and CtrlA1. It then enters the animation editor, picks a sequence, presses play, waits for the frame to move and stops. Finally it saves with StrlS1, answers the confirmation, and compares the written bytes to the original. The core test asserts that opening succeeds, CurrentGeoset is 0, and DeleteGeoset and SwitchGeoset refuse.